Saving a user dictionary that was loaded as Windows-1252 can write bytes that read back differently on the next load. For example, a word like "Ã©" becomes valid UTF-8 and reloads as other words. Saved dictionaries should always reload with exactly the words that were saved.

Today `SaveDictionary` keeps the file's format and switches from Windows-1252 to UTF-8 only when `TextFile::canEncode` says the text has a character Windows-1252 cannot hold. But every character in "Ã©" fits Windows-1252, and its bytes happen to form valid UTF-8. The loader probably prefers UTF-8, so after lower-casing or adding a word the list comes back altered. With the new UTF-16 and UTF-32 detection by byte-order mark, a list whose bytes start with FF FE is probably also read as UTF-16 now.

Rather than listing such patterns one by one, I check the whole round trip: `TextFile::encode` the text with the chosen format, then `TextFile::decode` it. If the result differs from `m_text`, I fall back to UTF-8, which reads back unchanged. That follows whatever detection rules the decoder has, now or later. The cost is one extra encode and decode per Windows-1252 save, which is fine for a dictionary. Tests should cover two cases. A Windows-1252 list gaining "Ã©" must save as UTF-8 and reload identically. A plain "é" list must stay Windows-1252.